The test sources and several library files are no longer laid out the way the project's formatter would lay them out. Continuation lines use eight spaces in some places and four in others. Chained `.arg()` calls are packed several to a line. Operators sit at the ends of some wrapped lines and at the starts of others, and initializer lists and empty bodies are spaced by hand. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The code should match the formatter's output exactly, with no change at all in behaviour, messages or test results.

In this test file the code was wrapped by hand, so its layout does not follow the formatter. Three functions show it. `firstDifference` builds its messages with `QStringLiteral(...)` and then chains `.arg()` calls, two, three or four to a line, indented eight spaces. `explainMismatch` wraps its `+` concatenations with the operator mid-line or at the start of a continuation line, and lines the split literals up under the first argument of `QStringLiteral`. The `Random` constructor has an empty body written `{}`. The `formats` table in `materialPicture` and the `kStages` array are broken wherever they happened to fit. The other files in the tree show the same mixture, so I treat this as one pass over the whole project, and this file is one piece of it.

The formatter's rules are shown by its output. Continuation lines get a four-space indent. Each chained `.arg()` goes on its own line once the chain does not fit. A wrapped binary operator starts the next line and is aligned under the first operand after `return`. An empty constructor body becomes `{ }`. Braced lists are packed to the column limit, and in a table that spans rows the columns line up. I apply exactly that and make no edits by hand beyond it. Layout chosen by hand would drift again on the next formatter run.

The one real risk in a formatting-only pass is a change in meaning, so I check the places where that could happen.

- In `explainMismatch` the long message is two adjacent string literals, split at "(the recorded " and "digest): ". They stay two adjacent literals, so the compiler still joins them into the same text.
- The multi-argument call `.arg(colourText(wantRow[x]), colourText(gotRow[x]))` must stay a single call. Splitting it into two chained `.arg()` calls would change how the placeholders are filled if a colour's text ever contained a `%` sequence.
- The `.arg(index)` call followed by the five-argument `.arg(...)` in `explainMismatch` keeps its grouping too.
- The ternary that adds ", pointer over it" only moves onto one line.
- The order of operands in every `+` chain stays as it is.

Among the tables, the `sizes` and `formats` arrays in `materialPicture` must keep the same elements in the same order, because `which` indexes both. The formatter only realigns the columns of `formats` and leaves `sizes` as it is. The four entries of `kStages` move onto fewer lines but keep their order, and that matters because the stages are probably looked up by position. The `Random` seeding and the plain modulo in `below` are untouched, so the sequence of random displays stays the same.

Beyond this file, the same pass reaches the other test file and the session-bus helper, which has a long lambda inside `waitUntil`. It also reaches the material layer's `copyRow` and `copyShiftedRow`, the autorun code and the fuzz helper's `watchedNames`. Each gets the same mechanical treatment. I should also confirm that every file uses the same formatter configuration and version, since different versions break chained calls and lambdas differently. Otherwise the next run would undo part of this.

A new test is not needed. What has to hold is that the formatter, run over the tree, reports no changes, and that the existing suites pass unchanged. In particular, the recorded digests for the displays must still match, and the mismatch messages must read word for word as before. A format check in the build would keep the layout from drifting again.